On the stock and documents screen ("Doklady, sklady"), the "Doklad" button next to the delivery-note list is disabled, and its tooltip says the feature is not yet available. Adding a new delivery note from that list's navigator creates the note but leaves the user in the list, with no way to open it. Users need to open and edit the selected delivery note from there. A newly added note should open straight away, the same way production documents already do.

Right now TFSklady creates dodaciDokl_ disabled, with the notYetAvailable() tooltip, and never connects it. The navOdvoz_ beforeAction handler catches Insert and runs global().NovyDodaciList() inside guard. It then returns false and nothing else happens, so the note only lives in its list. The production side already has the full pattern. vyrDokl_ says "Upravit Záznam" and is wired to BBVyrDoklClick, which checks vyrobniList_ and hasRow(FDTVyrobniList) before it calls showDocument(). The delivery-note screen, TFDodaciList, now exists and Screens hands it over through setDodaciList, so I mirror that pattern here. A new BBDodaciDoklClick checks dodaciList_ and hasRow(global().FDTDodaciList), then calls showNote(). The button gets the same "Upravit Záznam" tooltip and the clicked connection. After that nothing here uses notyet.h, so its include can go.

For Insert, the screen should open only if a note was actually created. So I capture NovyDodaciList()'s bool through a by-reference lambda inside guard. If the call throws, guard probably swallows it, and added stays false. dodaciList_ is a QPointer, so when no screen is wired in, or it has been destroyed, both paths do nothing. The handler still returns false, so the navigator never does its own insert. The header needs the new declarations and member. The existing test now has to check that the button is enabled and that its tooltip is "Upravit Záznam" instead of the not-yet text.